When the program is closed while transfers are still queued, those tasks should come back on the next start. They should appear as waiting rows in the task window, and the window should be open at startup so the user sees them. If the user closes the program again before anything runs, the tasks must still be kept. If the saved list has a broken line, the program should say so in the main log, naming the line and what is wrong with it. The valid tasks should still load, and the user's original text should be kept aside rather than silently lost.

The task window tests already cover live rows and the stop, cancel and clear actions, and the Layout keys. Nothing checks what happens to tasks the last run kept. I want one test that fixes the whole round trip. The kept file, kvnet.tasks in the app's directory, starts with a "KVNET-TASKS 1" header. Each later line is tab-separated: a kind letter, the peer, and three more fields. For a download these are the remote path, the local folder and the name. For an upload they are the local file, the remote folder and the name. Backslashes are written doubled, so I give the download a remote path with an inner backslash and the upload a remote folder that ends in one. That makes the escaping round-trip.

At Start the window must be visible and the model must hold exactly two rows, even though the file also has a junk line. The download row should read "plan.txt", "Download", "bob" and "Waiting in queue". The upload refers to a real 2048-byte file in a temp outbox, so it is probably checked before it settles. For that reason I wait up to 5000 ms for row 1 to reach "Waiting in queue", and only then check the other cells.

The junk line "not a task" is line 4, counting the header. The log must say the list is damaged, giving the line number and "expected 5 fields, found 1". That wording needs to match whatever the loader reports. After the app is destroyed without running anything, the file must equal exactly the header plus the two good lines. This shows that saving writes back what was loaded, with the escaping intact. The untouched original, including the bad line, must sit in kvnet.tasks.damaged, so parsing and saving both need a look to meet these expectations.